The survey journal window lets a user open a survey, show its file in a folder, add, remove or copy archives. It gives no way to draw up the protocol of a chosen survey. To write one today, the user has to open the archive and then go to the main window, which is slow when working through the journal. A "Protocol..." button is wanted next to "Open". It should open the chosen survey the same way "Open" does and then bring up the protocol dialog for it. That way the preview and the chart match the archive being written up.

At present CJournalWindow builds a row of survey buttons: open and show, then add files and add folder, then remove and copy. It collects the ones that act on a chosen survey in m_surveyButtons, probably so they can be enabled or disabled with the selection. OpenChosen opens the archive through the application and raises the frame. Elsewhere the application is gaining a protocol command, a requisites dialog, a CurrentSurvey lookup and a page-factory preview and print path. The journal has no entry point into any of that, so the work here is a button and a slot.

I'll add a "Protocol..." QPushButton with object name "protocol" and a tooltip. I'll place it right after "Open" in the first group and add it to m_surveyButtons so it follows the same selection state as open, show, remove and copy. Its clicked signal goes to a new ProtocolOfChosen slot, which also has to be declared in the header. The include for the protocol command header gives me CProtocolDialog.

ProtocolOfChosen takes ChosenSurveys() and returns if nothing is chosen. Otherwise it uses the front entry. One protocol per survey makes sense, so with several surveys selected only the first is used, which matches how opening behaves. I resolve the path with PathOf. If the path is empty, or m_app.OpenArchiveFile(path) fails, I stop. Opening the archive first is deliberate. The protocol's preview and chart draw from the application's current document, and the preview window closes on ObjectReplaced. If I built the dialog against the survey id alone while another archive stayed loaded, the pages would show the wrong lines.

One alternative is to trigger the main frame's kProtocol command after opening. That path goes through ProtocolCommand and works out the survey through CurrentSurvey by matching the archive path against the journal index, and that lookup can fail and quietly lose the survey fields. Here I already hold chosen.front().id, so I'll construct CProtocolDialog(m_app, id, this) directly and exec it modally, parented to the journal window. The journal stays behind the dialog, and the help lookup already maps CProtocolDialog to the protocol topic. I'm not raising the main frame the way OpenChosen does. The dialog belongs to the journal, and raising the frame would cover it.

Edge cases: an empty selection does nothing. A survey whose file is missing gives an empty path or a failed open, and then no dialog appears. I'm assuming OpenArchiveFile reports its own errors, which I still need to check. If the user has unsaved changes and cancels when OpenArchiveFile prompts, the open should return false and no dialog should appear. The dialog is exec'd on the stack, so it is gone before the journal is.

A test should check that a "protocol" button exists and sits in the survey-button set, so it is disabled with no selection. With one survey selected, clicking it should load that archive as the current document and then show a CProtocolDialog for that survey's id. When the open fails, no dialog should appear. With several surveys selected, only the first should be used.